When a picture cannot be copied, the warning names the pages that show it only by their file paths, which authors don't recognise. The warning should name those pages by the titles authors know them by, keeping the file path alongside. The preview also needs to know which source each picture copy comes from.

Right now PictureCopier::shownOn takes only the page's relative path. For each pending source it records that path as `last`, pushes it into `first` while fewer than kPagesNamed are held, and bumps the count. copyAll later builds its warning from those strings, so an author sees "pages/xyz.htm" and has to work out which article that is. SiteBuild::writePage already has the page head. I'll pass PlainText(head.title) as a second argument, defaulting to empty so that other callers keep compiling. In `first` I'll store the quoted title followed by the path in parentheses, and the bare path when the title is empty. Titles are reduced to plain text so that markup doesn't leak into the message.

The duplicate check compares against `last`, so `last` must keep the bare path. Only the display list gets the title. I also need a query, sourceOf, that returns the source copyAll would try first for a copy name. That is the last entry registered in m_sources, or an empty string when there is none. Tests should pin down: a titled page shows as "Title" (path), an untitled page shows as the path alone, the same picture twice on one page is still counted once, and sourceOf returns empty for an unknown name and the most recent source otherwise.